Building a zip asks the filesystem about every input file several times: once while walking the inputs to tell folders from files, once to add up the job's total for progress, and once more when each file is added. With many files this is wasted work. Worse, the total and the per-file sizes can disagree if a file changes between those looks, which throws progress off. Each file should be examined once while walking the inputs, and that one result should be used everywhere after.

Today `collect` uses `fs::is_directory` to decide whether to recurse, and records a file as an `ArchiveEntry` holding only its path and archive name. Then `zip_job` calls `file_size_or_zero` on every entry to sum `job.total`, and calls it again for each `EntrySource` it builds. So each file costs at least three lookups, and the two size reads are separate calls made at different times. If a file grows or shrinks in between, `job.total` no longer matches the sizes the entry sources report, and progress is off.

I want `collect` to do one `::stat` per path, which gives both the kind and the size. `ArchiveEntry` gets a `size` field that defaults to 0, and both the total loop and `state->size` read `entry.size`. I'm using `stat` rather than `fs::status` plus `fs::file_size` because that would still be two calls. `stat` follows links just as `fs::is_directory` does, so a folder link is still walked and the `fs::equivalent` loop check against `folders_on_path` works as before. If `stat` fails, the path is treated as a non-directory. It stays listed with size 0, and adding it later is what stops the job with an error, so a missing input is still reported rather than skipped. `st_size` needs an explicit cast to `std::uint64_t`. Other code that builds an `ArchiveEntry` probably still needs a look to set `size` or rely on the default.

Sizes are now taken while walking the inputs, before the output file is reserved. A test should check that `job.total` equals the sum of entry sizes for a mix of nested files. It should also check that a folder link looping back up is still skipped, and that a path that disappears is listed with size 0 and the job then fails with its error text.